When vnGetAPIBuildVersion is called with a null record, it returns success and writes nothing. The caller cannot tell that from a real result. It should fail with the same error the other exports give for a missing out argument, 99 according to the new comment. Without an API object it should still return 0 and leave the record alone.

The current lambda in vnGetAPIBuildVersion puts api and Version into one condition and always returns VN_RC_SUCCESS. A null Version is treated the same as having no API object: the call does nothing and reports success. That differs from the other out-argument exports, which fail on a null pointer. The comment I'm writing says they fail with 99, and RequireArgument is probably the helper that raises that error inside ObjectExport. I'll split the condition. With no api the function returns success right away and does not touch the record, so that behaviour stays as it is. Otherwise it calls RequireArgument(Version, "Version") before PutFixed.

The order of the checks matters. The no-object case has to return before the argument check, so a null record with no object still gives 0 and not an error. Tests should cover three cases. First, a null record with an object gives 99. Second, no object gives 0 and leaves the record unchanged. Third, a valid call fills in the ProductVersion and PrivateBuild values joined by a space.